The sqlite wrapper reports failures in its own way, unlike the rest of the code. Queries return a separate sqlite Result with an error carrying a message. Statements that produce no value return a Status that is empty on success and filled on failure, so callers test it backwards. Code and tests that mix store work with other fallible work juggle two vocabularies, and a truthy check that means "it failed" is easy to misread. Failures from sqlite should come back as the project's ordinary Result and Failure. Success should read as true everywhere, and the sqlite words should stay available to show the user.

Today the sqlite layer has its own `sqlite::Result<T>` with `.error().message`. Its `sqlite::Error` has predicates `not_database()` and `not_db()`, and statements like `execute`, `run`, `begun` and `commit` return `sqlite::Status`, an optional error. So `EXPECT_FALSE(database->execute(...))` asserts success. The record store's `begin` has to return `std::nullopt` to mean "fine" and checks `if (failed)`. The cause is simply that the wrapper grew a parallel error model. The project already has a `Result` and `Failure`, used by `RecordStore::open`.

I mean to make the wrapper return the common `Result<T>` and `Result<void>`, with `Failure` carrying `words` and a `code`. This is better than keeping `Status` and renaming it, because it removes the inverted sense entirely. It also lets callers return a sqlite failure straight through. The error predicates become free functions in `sqlite`: `not_a_database` and `not_a_database_or_corrupt`, which take a `Failure`. `Failure` is shared and should not know about sqlite codes. `judge_store` keeps its three outcomes: a file that is not an SQLite database, a damaged store, or the plain sqlite words.

Every caller flips. `EXPECT_FALSE` and `ASSERT_FALSE` on execute or run become TRUE. In the bind-out-of-range case, the bad bind is now `EXPECT_FALSE` and the good one `EXPECT_TRUE`. `begin` returns `{}` and the result of `begun`. `commit` reads `!committed` and passes `committed.failure().words` to `fail`. In the process test, the killed-run fallback builds `Result<std::int64_t>(Failure{})` instead of an `sqlite::Error`. The `damage` and `open_for_reading` helpers change their types. Tests should pin down a few things. A syntax error and a missing table are false results whose words carry sqlite's text. A file that is no database fails on the first read, and its failure satisfies `not_a_database_or_corrupt` with the not-a-database code. Successful execute and run read as true.